In the instance tool's centre drag with the mirror on, "Copy Shape Size" gives the wrong result. The uniform factor is copied with its sign, so the next preset placement with the mirror off comes out turned over. "Set As Default" after such a copy also stores a negative size, and the next start falls back to the factory values. The copy should give three equal, positive sizes matching the dragged factor, and leave the mirror setting untouched. The saved default should then read back as exactly what was copied.

In centre mode with the mirror on, the stage probably holds its uniform factor with y negated, because that is how it turns the instance over. The copy-size command then seems to read the stage's three components as they are. The three sizes end up unequal in sign: y negative, x and z positive. The mirror is already its own setting, so the sign is applied twice in effect. Once the user turns the mirror off, the negative y still flips the next preset. I still need to find the exact spot in the copy path where the stage factor becomes sizes, and confirm that is where the sign leaks through.

There are two ways to fix it. I could leave the copied values signed and have the preset placement or the prefs loader tolerate negative sizes. That hides the sign instead of removing it, and the loader apparently already treats a negative size as invalid and falls back to the factory values. The cleaner rule is that a copy yields magnitudes only: three equal sizes taken from the factor's absolute value. The mirror setting is kept exactly as the user left it, and the next placement decides orientation from the mirror alone.

The copy can happen at three stages, and each needs coverage. At the first stage only the first point is clicked and the cursor hovers, with the factor still 1.0. While the ratio is being dragged, after two clicks and a hover, the factor is 1.5. After the third click the instance exists, nothing is hovered, and the factor is still 1.5. The last case matters because the copy then reads a finished instance rather than a live preview. The fix has to strip the sign in every one of these paths, not only in the preview path.

The placement fixture test I plan to write loops over those three rows. For each row it clears earlier instances, selects the instance tool in centre drag mode, links a reference box and turns the mirror on. It then replays the clicks and hover and sends the copy-size command through OnToolMessage. It asserts that all three sizes equal the row's factor and that the mirror is still on. Then it cancels, removes the instances, switches to preset size with the mirror off and the axis anchor on, and clicks once at a point away from the reference. For the result it checks that the instance's y axis points up, and that all three axis lengths are factor/100, which is what the test expects at that preset.

The "Set As Default" half needs the real prefs round trip, so it belongs with the InstanceDefaults tests that use a temporary prefs store. Driving that sequence through individual fixture calls would be clumsy. A replayed session script fits better: it adds a polygon named Ref, picks the tool, sets the drag and mirror options, clicks and hovers through to a factor of 1.5, turns setting 2017 back on, copies, and sets as default. That needs the session-text support header for the replay helper. The test asserts the script is not refused and that all three sizes are 1.5 within tolerance, both in the same session and after reopening the tool on the same prefs.

Beyond the copy path itself, I should check whether the same stage factor feeds any other size readout or copy. If one does, it would carry the sign the same way and need the same treatment.